At program teardown the runtime's close-down waits with no time limit for every procedure thread to finish. Nothing tells the running procedures to stop. A timer-driven procedure, or one inside its own modal window, can therefore keep teardown waiting forever. Close-down should tell every open window, on every thread, to close down, and the same should go to windows that open afterwards. It should give up after a bounded time. It should report whether the procedures ended, so the caller knows whether destroying the globals is safe.

Today CloseDown loops while RunningThreads() is above zero. On the GUI thread with a pumping presenter it calls PumpUntilWoken so a procedure waiting on a message box can be answered; otherwise it sleeps 10 ms and checks again. It never asks the procedures to end and it has no deadline, so a loop that ignores everything, or that simply never receives a reason to stop, hangs teardown. The caller also cannot tell a clean end from a stuck one.

I'll add StopProcedures(patience), which returns a bool. It first has the event queues post close-down (514) to every open window, and it keeps close-down active so windows opened later get it right after their open-window event. A nested modal window opened by a procedure is the case that makes this matter. I'll make CloseDown call it with a fixed 30-second patience, add ClosingDown(), and have Reset end close-down. The deadline is measured on steady_clock, not the installed clock, because a test's fake clock must not stretch real waiting. Instead of sleep-polling off the GUI thread, RunProcedure decrements running_threads under a mutex and notifies a condition variable. The mutex and condition variable live in a heap object that is never freed, since a thread may end during static teardown. When the result is false, the caller must not kill globals and should end the process.

The event queue needs new entry points for closing every window and ending close-down; those still need writing. Tests should pin two things. A timer-driven procedure and a modal one should each see exactly open-window then close-down, and nothing should still be running afterwards. A procedure that ignores close-down should make StopProcedures return false after roughly its patience.